The mixer benchmark no longer matches the mixer. The mixer now lives in the `vantrel` namespace with renamed constants, splits its ramp into separate up and down lengths, and lets float-gain (tracker profile) voices read samples by nearest, cubic or windowed-sinc interpolation as well as linear. The benchmark should build against that API and measure the new interpolations on the same voices as the linear single-precision runs, in both forward and ping-pong loops where it matters. Each should be reported against linear for reference, without a pass/fail goal, because their goals are set on whole module renders.

Today the benchmark builds a `Fixture` from a loop mode and a `single` flag. It fills a sine sample of `kFrames` frames, loops it from frame 1000, and sets one guard frame after the end. It then puts `kVoices` voices on it. `steadyLoop` mixes `kBlock` frames per iteration, and `ramps` changes every voice's targets each call so every frame falls inside a ramp. The code still uses the old spellings `loopForward`, `loopPingPong` and `rampLength`, and it uses the mixer's names without qualification. The mixer has moved into `vantrel` and now spells these `kLoopForward`, `kLoopPingPong`, `rampUpLength` and `rampDownLength`, so the benchmark must follow. A `using namespace vantrel;` at the top keeps the body readable, the same way the mixer tests handle it.

The ramp benchmark needs more care. It currently forces `rampUpLength` and `rampDownLength` to `rampLength`, because float gains used to ramp 16 up and 42 down while the intro's 8-bit path used 128. The mixer now derives both lengths from the rate, and its tests expect both to be 128 at 44.1 kHz. Both paths therefore already ramp over the same length, and the override has nothing to equalise. I drop it and mix `rampUpLength` frames per call, counting the same number of voice frames. I also reword the comment so it says the ramps are as long as the intro's, rather than that they are made so.

The real addition is interpolation. The mixer exposes an `interpolation` setting that only float-gain voices honour, because the 8-bit path always interpolates linearly in double precision. `Fixture` and `steadyLoop` therefore take an `Interpolation` that defaults to `kLinear` and pass it to `mixer.interpolation`. The existing benchmarks keep their behaviour, and every new one passes `single = true`. Without it the setting would be ignored and the runs would just repeat the 8-bit linear case.

For coverage, I add nearest on a forward loop, and cubic and sinc on both forward and ping-pong loops. The wider kernels read neighbours on both sides of the position. Near the loop end and at a ping-pong turn they have to fetch frames from the other end or mirror them, and that is probably where they cost more than in the steady middle. Nearest reads a single frame, so a ping-pong variant would add little. The fixture writes only one guard frame at `data[kFrames]`. Whether cubic and sinc need more than that is up to the loader and mixer, so I want to check how they pad before trusting the numbers. I also want to check the new forward-after-wrap direction value 3, which the voice header describes.

In `main`, the comparison table currently pairs each benchmark with a baseline and a ratio that acts as a goal. The new entries pair each interpolation with its linear single-precision counterpart: forward with `BM_MixForwardLoopSingle` and ping-pong with `BM_MixPingPongLoopSingle`. They carry no ratio, so they are shown but not judged. Their goals belong to whole renders of real modules (the comment points to bench/interpolation.py), and a tight synthetic loop would give a misleading limit. All five new functions also need `BENCHMARK` registration, or the table would name runs that never happen.

Correctness of the interpolations belongs in the mixer tests, not here. What this file has to guarantee is that every benchmark it names is registered and runs with float gains on. The ramp benchmark should keep counting frames by the length it actually mixes. Running the suite once should confirm that each comparison row finds both of its names.